Loading a very large quote list, around 100,000 quotes, makes the ticker use far more memory than it should. Each measured piece of text stores its own position, segment number and a double-width size. The segment list is also copied while it is measured, and the text shadow keeps float buffers for every pass. Memory should grow much more slowly with the number of quotes. Drawing must not change: every piece lands where it does now, quotes of thousands of emoji still draw quickly, and the shadow stays visually the same as a true Gaussian blur.

Today every `Piece` in `StyledText` carries a double `x`, a double `width`, a `quint32 segment`, a start, and a packed length and emoji bit, which comes to about 32 bytes. A list of 100,000 quotes cuts into some 700,000 pieces, so this one vector dominates. `firstPiece` is a separate vector of segment starts. On top of that, `shown` is built by appending one string per segment (sharing the given string's data) into a list of its own, and `Building` keeps its own copy of the incoming `segments`. Per piece, the `x` and `segment` fields are redundant. A piece's place is the sum of the widths of the pieces before it in its segment, and its segment is known from whichever segment is being walked.

I plan to cut `Piece` down to a float width, the start, and the packed length and emoji bit, which is 12 bytes. Position moves into a per-segment `Segment` record holding `x`, `firstPiece` and `pieceCount`. A float is enough for the width because widths are multiples of 1/64 pixel, which it holds exactly. Keeping a count per segment rather than only a start lets segments with the same short content, such as the separators of a ticker, point at one shared run of pieces instead of each appending their own. As a result `pieces.size()` no longer says how many pieces get drawn. `pieceCount()` has to report a separately kept `drawnPieces`, and `partOf` and `drawShaped` now take the segment as an argument.

Dropping per-piece `x` creates one real edge case: a single segment of thousands of pieces, such as a quote made only of emoji. Finding its first visible piece by summing from the segment start would be linear on every draw. So I keep `pieceMarks`, the running sum of widths before every 64th piece. `pieceOffset(i)` then starts from the nearest mark and adds at most 63 widths. A segment's offset to one of its own pieces becomes the difference of two such offsets. Because those sums are doubles, this probably stays exact enough. A test should draw 700 emoji once as one segment and once as 700 segments, and check that every piece is placed alike.

For the strings, `shown` is assigned the caller's list directly, so both the list and its strings are shared. An entry is replaced only when `asOneLine` returns different data, meaning the segment contained a line break. `Building::segments` goes away. Since `shown` now has its full size before measuring finishes, any code that used `shown.size()` to mean "segments measured so far" must use `segmentSpans.size()` instead. The lookup of matching segments in a previous text is one such place.

In `TextShadow` the blur buffers become integers: quint16 weights, quint8 alpha, quint16 for the horizontal pass and quint32 sums, in place of floats everywhere. Fixed-point rounding can drift from the exact blur. The test should compare the shadow of a real line of mixed-script text and emoji against a floating-point Gaussian. It should require every pixel's alpha to be within one level, at both pixel ratio 1 and 2.